The link object's connection mode is a bare integer that code compares against LAN and serial constants. Any other value is possible, and each caller treats it differently. Sending the show mode does nothing, routing a page command treats it as serial, and looking up the selected device type logs an error and returns nothing. I want the mode to be only LAN or serial, so a stray third value cannot exist and each caller has one clear answer. The frames and bytes sent in LAN and serial mode must stay exactly as they are.

Today the link state holds its mode in the public integer `m_eState`, tested against `kModeLan` and `kModeSerial`. In this file, `MayUseUdp` lets a frame go out at once in LAN mode and otherwise checks the selected entry. `SendShowMode` sends the LAN frame for LAN, writes the serial frame for serial, and does nothing for any other value. Elsewhere, `RouteForMode` maps everything that is not LAN to serial, and `SelectedDeviceTypeByte` traces "com data wrong" and returns nullopt for an unknown value. So the same impossible value already has three meanings. A serial-mode test even sets 2 on purpose to check that nothing goes out.

The cause is the type, not any one caller. I could add range checks to each comparison, but that only adds a fourth policy. I will make the link type expose the mode as a two-valued enum, `ConnectionMode` with `Lan` and `Serial`, through a `mode()` accessor and `SetMode`. I will also rename the type to `DeviceLink` and its header to `device_link.h`. The signatures here all switch to the new type and call `mode()`. `SendShowMode` keeps its `else if (Serial)` branch. With only two values that branch is the same as a plain else, and it still reads clearly. Nothing in the frame building changes, so `MakeQuadLanFrame` and the serial show-mode frame stay byte-identical.

Some changes follow from this. `RouteForMode` takes the enum. `SelectedDeviceTypeByte` loses its error branch, and serial falls through to `m_main_com_dev_type`. The preset page's router label compares against the enum. Every declaration that took `LinkState&` moves to the new type. The header comment on `SendShowMode` still talks about `m_eState` values 0, 1 and "any other value", so it needs rewording to describe only LAN and serial. Other users of the old field and constants outside these files probably exist and still need a look.

For tests, the golden-frame table should pass unchanged apart from the lambda parameter type. That pins down that every LAN command and query still produces the same bytes. The serial show-mode test should set the mode through `SetMode(ConnectionMode::Serial)` and keep checking the A3 FF frame on an open port. The "neither mode" step goes away, because that state can no longer be built.